While the helper is still learning the machine, the mode switchers show whatever mode the live controller reports, not the mode the user saved. They also look clickable even though every change is refused until the Mac answers. The switchers should show the held, saved mode and say why they take no click.

Today `selectedControlMode(AppModel&)` always reads `model.controller().fanControlType()`. While `helperState.waitsForMachine()` is true, the fans wait under the system, so the controller's type probably isn't the mode that will come back. The highlight ends up showing something the user never chose. I want the highlight to read `model.settings().fanControlType()` while the helper waits and the live controller otherwise. That way the saved mode shows and returns by itself once the machine is known. `useManualInsteadOfMax` still comes from settings in both cases.

For the unclickable state I'd rather not invent new wording. The reason should be built from `HelperInstaller::machineNotAnsweringTitle` and `machineNotAnsweringText`, the same refusal a click would meet. It is empty when the helper isn't waiting. `MenuPanelState` gets a field for it, and the dashboard passes it to both the toolbar switcher and the Fans switcher. On the Fans switcher, the no-fans and readings-paused texts still take precedence. A test should check which source the mode comes from in each helper state, and that the reason is empty exactly when the helper isn't waiting.